Downloading a large body through the HTTP answer parser costs far more memory traffic than the body's own size. Every byte that arrives is appended to the parser's internal buffer, copied again into each Body event, and copied once more by whoever collects the body. The front of the buffer is also removed after every read. Body bytes should be read where they arrived, with only genuinely unfinished bytes kept between reads. A caller should be able to receive each body piece directly, without a copy. Piece sizes, events and the bytes delivered must stay exactly as they are today.

Today `feed` appends every incoming view to `m_buffer`, and the state machine walks it with `m_pos`. At the end `m_buffer.remove(0, m_pos)` shifts out what was taken. `takeLine` searches `m_buffer`, and `emitPiece` pushes `m_buffer.mid(m_pos, size)` into the Body event. So a body byte is copied into the buffer, possibly moved by the removal, and copied into the event's QByteArray. The consumer then copies it again. For a large download that is several passes over every byte, all for nothing.

I want the parser to work on a view of the bytes of one feed, in place. I will keep `m_data` as a view plus `m_pos`, and move the loop into a `run(QByteArrayView)`. Whatever stays untaken at the end of a run is copied into `m_held`. That copy is the only one kept between feeds, and it only happens for a partial line or the start of a body piece that has not yet reached its size. `takeLine` has to search the view, so I use `memchr` from `m_pos`. It keeps the same `maxLineLength` check and the same "header line too long" failure.

The subtle part is the next feed when something is held. I could prepend the whole new feed to `m_held`, but that brings the full copy back. Instead, in the Body and ChunkData states I add only what completes the piece that was begun. That amount is `pieceSize()` minus what is held, never negative. `pieceSize()` is `PieceSize` for a body that runs to the close, and otherwise the smaller of `PieceSize` and `m_remaining`. In header states I take the whole feed, because a line boundary can't be predicted. I move the held bytes out into a local before running them. That way a new leftover written to `m_held` during that run cannot alias the view being read. Three outcomes follow. If the run reaches Done, any remaining bytes only set `m_extraBytes`. If something is still held, for instance a header line still without its newline, I append the rest and stop. Otherwise the rest of the feed runs where it lies.

`finish` for an until-close body used to emit whatever remained in the buffer. Now the remainder is `m_held`, so I point `m_data` at it and emit it as the last, unreported piece. Then I clear the view and complete.

For the copy into the event, I add `setBodySink`. When a sink is set, `emitPiece` pushes an empty Body event and calls the sink with a view that is valid only for that call. Without a sink, behaviour is unchanged apart from where the bytes come from. The header gains `run`, `pieceSize`, `m_data`, `m_held` and the sink member. The body collector should probably take a `QByteArrayView` so the sink can append directly. The connection's read buffer reuse fits the same aim, but those are separate pieces to check.

Tests should pin down pieces that begin in one part and finish in a later one. The expected sequence is a small first piece, then pieces of 32768 with cumulative work, then a shorter tail, so cutting stays byte-identical to before. They should also cover an until-close body whose held bytes form the final unreported piece at close. Every case should also run with the sink: events must carry no data, the sizes the sink sees must match the events, and the concatenated bytes must equal what followed the head.